Several C++ sources, including the session-sources test file, no longer match the project's agreed formatting. Many lines run past the column limit, and long conditions still break before `&&` and `||` instead of after them. The files need to be brought in line with the current style so that future changes produce small, readable diffs and a formatting check can pass on the whole tree. This is layout only: no test, and no behaviour in the trash handling or image storage code, should change.

Today the session-sources tests contain lines that are too wide for the project's style. Examples include the `missing` QVariantMap initialiser, the `EXPECT_EQ(paths, ...)` check with its five-element QStringList, and the signature of the `library` lambda. The validation and marker case tables also put a description, a lambda and an expected boolean all on one line. Other files show the same issue with a second pattern: conditions such as the one in `cleanSessionWithCompletionBlock` and the `/dev/shm` skip check in the workspace test wrap with `||` at the start of the continuation line.

The cause is probably that the formatter settings have changed, to a narrower column limit and to operators trailing at the end of a line, while the sources were never reformatted. Any file touched from now on would pick up unrelated churn, and a format check would fail. I'd rather do one pass that only reformats, so that later reviews stay focused.

I'll run the formatter over the affected files instead of wrapping lines by hand. That guarantees the result matches what the tool will produce next time, and it won't fight the configuration. Hand edits could easily pick a slightly different break point, such as keeping `false},` on its own line in a case table, which the tool would then rewrite again. For the same reason I won't try to shorten identifiers or restructure the tables to fit. Renaming a test lambda or splitting a case list would be a semantic edit mixed into a pure formatting pass.

A few constructs need a look after the run. In the `EXPECT_EQ` calls, the QStringList argument is wrapped in extra parentheses because the braced list contains commas that would otherwise split the macro arguments. Those parentheses must survive, with only the line break moving before them. The `<< error.toStdString()` and `<< info.toStdString()` stream suffixes on `ASSERT_TRUE` and `EXPECT_TRUE` may drop to their own indented line, which is fine. The range-for over `{kImageEntityName, kFolderEntityName, kImageGroupEntityName, kTimeGroupEntityName}` gets its initialiser on a continuation line, and the single-statement body must still bind to it. String literals such as the alert's informative text may be re-indented but not rewritten. I want to confirm the wording, including its existing spelling, comes out byte-identical, since a formatting pass is no place to fix text that translators may already have keys for.

Beyond this test file, the same pass covers the trash-folder code, `KTImageStorage`, and the workspace recycle tests. In the storage code, overload signatures like `addSourcesForPaths` and `moveImagesToSystemTrash` get their parameters split, and the chained call on `KTImageDecisions(...)` breaks before `.moveImagesLocatedInSameFolderToTrashWithImage`. Other sources may need the same treatment, and I should run the tool over the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: every session-sources case, the clearing tests that check `tasks.trail()` and entity counts, and the workspace trash tests. A formatter check in dry-run mode should also report no differences afterwards, which shows the tree is stable under the current configuration.